The main-window tests pause for fixed stretches after each device search (a helper that searches and then waits 100 ms, plus loose waits of 50 to 100 ms elsewhere) on the theory that late replies need time to arrive. These pauses make the suite slower. They also hide what each test actually depends on: a slow machine can still lose the race, and a fast one wastes time. I want these tests to wait only for conditions they can observe, and to prove absence over a bounded window rather than by sleeping and then looking once. Behaviour checked by the tests should stay the same.

In this test file, `MainWindowTest` carries a `searchAndSettle()` helper that calls `searchFor()` and then sleeps 100 ms so that nothing more can arrive. Most tests start with it. `KeyboardAloneSearchesSelectsAndOpens` already waits properly with `qWaitFor` until `rows() >= 21`, with a 5000 ms limit, but then sleeps another 100 ms anyway. `NothingSelectedSendsNothing` double-clicks with nothing selected, sleeps 50 ms, and then scans `sim.received()` for anything starting with "G ". The sibling test files have the same habit. The MAC tests sleep after `searchFor(21)`, and the status-details test polls `search.devices().size()` in 200 ms steps until it stops changing.

The settle delay only makes sense if `searchFor()` returns before the listing is complete. The tests right after it assert exact counts (`ASSERT_EQ(shown.size(), 21)`, `lines().size()` and `raws().size()` both 21, one `modelReset` for a second search). So what matters is that the search has finished and both lists are filled once `searchFor()` returns. I believe the fixture's `searchFor()` already waits for that, since elsewhere it returns a bool for an expected count. I still need to check that the no-argument form waits for all 21 rows and not just the first. If it does, the extra 100 ms adds no guarantee and only delays each test. I remove the helper and call `searchFor()` directly. In the keyboard test, the existing `qWaitFor` is the real condition, so the trailing sleep goes.

Negative checks need more care. A sleep followed by one look is really an "it never happens within N ms" assertion, just written badly. For `NothingSelectedSendsNothing`, I ask the simulator to wait up to 50 ms for a single "G " request and expect nothing back. That keeps the same 50 ms window but states the intent directly, and it returns as soon as a stray request shows up. In the MAC service tests, I replace sleep-then-`isEmpty` with a never-within-window check over the same 100, 300 and 200 ms. That file needs the wait helper header included.

Positive waits after an action should become waits on the expected value. In the MAC list test, the sleep before comparing `raws()` becomes a wait until `raws()` equals the expected list, with a generous limit. For the dropped-answers status test, the settle loop is fragile: two equal samples 200 ms apart do not prove the counts are final. I wait instead until the status text matches the sentence built from the current `lostAnswers()` and `unlistedAnswers()`. That also covers the point the old comment made, that the status bar follows the counts. `EXPECT_GT(search.lostAnswers(), 0)` stays.

One alternative the code suggests is to keep `searchAndSettle()` but have it wait on a condition. I reject it: `searchFor()` already is that condition, and a second name for the same thing invites people to add sleeps to it again. Lengthening the sleeps would only make the suite slower and still leave the race.

Edge cases: the `SilentDeviceTest` and `PasswordTest` variants inherit the fixture, so they need `searchFor()` to complete there too. In particular, a silent device must not make the search wait forever. For tests, the existing assertions carry over unchanged. The second search still produces exactly one reset and 21 rows in each list, and the "nothing sent" checks must still fail if a stray "G " or "M " command appears inside their windows.